The menu-key tests and the HUD tests have grown more scaffolding than they use. The fixture helper that runs the menu until the text stops sliding takes a step size and returns a frame count, and the callers probably use neither. Several checks of one outcome, such as the selection and the key state after a single press, are split across separate expectations. The HUD fixture also wraps a whole-frame pixel count in a one-line helper. I'd like these tests to say the same things more compactly, with no change to what they verify or to the behaviour of the menu or HUD.

SlideToRest in the MenuKeys fixture today is a do/while loop. It calls m.UpdateMenu(step) at least once, increments a counter, and keeps going while the counter is below 10000 and m.slideSpeed is not 0.0f. It then returns the count. The callers I can see call it bare, as a statement, and pass no step, so the parameter and the return value are probably dead weight. Before I drop either, I'll search the project for any caller that passes a step or reads the count. The Opciones test keeps its own frames counter in its own loop, so it doesn't depend on this helper's result.

I want to rewrite the helper as a void function with a single for loop, hard-wired to a step of 1.0. The bounds need care. The old loop always runs one update before it tests anything, and it stops after the 10000th update at the latest. A for loop that runs frames from 0 up to 10000 and continues while frames == 0 || m.slideSpeed != 0.0f keeps both properties. It does the forced first update even when slideSpeed is already zero, and it does at most 10000 updates. I don't want to turn it into a plain while loop on slideSpeed, because when the menu starts at rest that would do no update at all. Some tests rely on the first update to consume a press or to start a slide.

The other part is merging paired expectations into one EXPECT_TRUE with &&. I'll do this where the two checks describe a single event: the selection wrapping from "Nuevo Juego" to "Salir" together with VkUp becoming KeyHandled; "Salir" setting VkEscape to KeyPressed while GameState stays StateMenu; the page, selection and VkDown state after the held-key slide; and the slide end state together with lowest dropping below -15.0f. The cost is that a failure reports less about which part broke. I'll accept that and keep the explanatory comments and the "Salir quits like Escape" message. I'll leave EXPECT_NEAR on the frame count and the single-value EXPECT_EQ checks as they are.

The HUD test file gets the same treatment. CountAll only forwards to frame->Count, so its three callers can call frame->Count directly and the helper can go. I'll also fold the radar disc pixel check into one expression, and fold the GAME OVER line and its rule into one assertion with a combined message. Line and CountIn stay in the fixture.

Nothing in the menu or HUD code itself changes, so the job here is to keep the coverage the same, not to add any. The tests still have to pin down the same facts: Up wraps to index 2, a held key advances only once, Down wins when both arrive in one frame, and the Opciones slide passes below -15 and stops at exactly 0 on page 1. After the rewrite I'll run both suites and confirm they pass as before.